Loading even a small file is slow, and much of that time goes into the Linux VirtualAlloc/VirtualFree shim. Every image store takes one committed read-write block and gives it back later, and each of those round trips costs a pair of system calls. I want these allocations to become cheap without changing what callers see. Blocks should still be zero-filled, page-aligned and released through VirtualFree. Absurdly large requests should be refused instead of honoured, since table blocks are always small.

Today VirtualAlloc accepts only a null address, a nonzero size, MEM_COMMIT and PAGE_READWRITE. It maps anonymous private memory of exactly the requested size and records the pointer and size in VirtualRegions. VirtualFree takes the size back out of that table and calls munmap. So every store costs one mmap and one munmap. Since each image store takes one block, that pair shows up heavily when loading a small file.

I'll serve these blocks from the heap instead. I'll use std::aligned_alloc with a 4096-byte alignment, which keeps the page alignment callers may rely on. The size gets rounded up to a whole number of pages, which also meets aligned_alloc's rule that the size be a multiple of the alignment. Then I'll memset the block to zero, because mmap gave zeroed pages and callers probably assume that. The rounded size is what goes into VirtualRegions. VirtualFree still checks the table through Take, so pointers we never handed out, or double releases, still return FALSE. On success it calls std::free and returns TRUE. I'm keeping the region table rather than trusting the pointer, because it is the only guard against a bad release. A pooling allocator would be faster still, but the heap already pools, and this stays small.

The rounding can overflow when size is near SIZE_MAX, so I'm adding an upper bound of 1 GiB. Anything that large is a caller's mistake for table blocks, and refusing it also keeps the memset from touching a huge range. I need cstdlib for aligned_alloc and free. Tests should check a few things. A returned block should be 4096-aligned and zeroed across its full rounded length. Sizes of 0 and just above the limit should return null. Freeing the same pointer twice, or a foreign pointer, should fail. Non-MEM_RELEASE free types should still return FALSE.